The panel around the program editor (the title and constant-part captions, the syntax chooser, the editor and the help button) has no test coverage, so its behaviour can regress without anyone noticing. Four behaviours need to be pinned. Switching the syntax shows the stored text for the new syntax and drops unsaved typing. The Select tool shows a grey, read-only notice while still remembering the previous program. Giving the syntax chooser focus after a real edit asks for the change dialog. The help button opens the topic that belongs to the program currently shown.

The tests in this file currently cover `ProgramEdit` alone. One of them checks that it shows the stored text of the selected syntax, clears the modified mark and reports the syntax number. The panel that wraps the editor is what the user actually works with, and nothing exercises it. That panel holds the captions `TexZ` and `TexP`, the syntax combo `Sintex`, the help button `ButtS` and the editor `Ed`. I want it testable as a widget built from a parent and a vocabulary kind and given a library. I will write the tests against `editor::ProgramPanel`. The production side probably still needs work so that everything the tests reach is public or exposed through accessors. That includes the widgets, `showProgram`, `showSelectText`, `currentKind`, `textLeftEdited`, `setHelpWindow`, `beforeHelp`, `HelpTopic` and the `changeDialogWanted` signal.

A fixture keeps each test short. It loads the painter sample into a `ProgramLibrary` and builds the panel with a plain `QWidget` as its parent. Right after `setLibrary` the captions should read "The text of the program" and "Constant part of the program". That is the default state before any program is chosen.

For syntax switching I show the first tool and check that the editor holds " LineTo(A,B);". Then I type a character and set `Sintex` to index 3. The editor must now show the syntax-3 text "Begin\n LineTo(a,b); \nEnd.", the modified mark must be clear and `syntax()` must report 3. The typed character is thrown away. That is intended: the change dialog is the way to keep an edit, and switching alone does not save it.

The Select tool is the edge case that can go wrong most easily. `showSelectText` has no program of its own. It must set the title to "The text of the program <Select>", clear the constant caption, make the editor read-only with a (192,192,192) base colour and show the "access is forbidden" notice. The panel must not forget what was shown before it. So I first show an effect, then select, then switch to syntax 4. The editor must show the effect's syntax-4 text, stay read-only, and `currentKind()` must still be `Effect`. The other reading would treat Select as clearing the current program, but then a syntax switch would have nothing to display.

The change-dialog request must fire only after a real edit. A navigation key such as Key_Down followed by focus on `Sintex` must not emit `changeDialogWanted`, and `textLeftEdited()` must stay false. After typing a letter, the flag turns true and the next focus-in emits the signal exactly once. I send a `QFocusEvent` straight to the combo rather than moving real focus. Real focus depends on the window being shown and active, which would make the test flaky when it runs offscreen. `QSignalSpy` counts the emissions.

Finally, the help button. The panel receives a `mindloom::HelpWindow` through `setHelpWindow` and a `beforeHelp` callback, which is probably used to hide other windows first. With `HelpTopic` set to 3, clicking `ButtS` must call the callback once and leave the help window showing topic 3. This probably needs `HelpWindow` to expose `shownTopic()` for inspection, which still needs a look on that side. The test file also needs the new includes for focus events, labels, buttons and the signal spy, plus the panel and help-window headers.